The header that declares the Alerts interface also declares MessageBoxAlerts, the real QMessageBox-backed implementation, and forward-declares QWidget. Anything that only needs the interface gets the widget-based class along with it. The interface should stand alone, and the message-box implementation should live with the application's windows.

Today this header declares the abstract Alerts class with its single pure virtual alert(title, text, icon). It also declares MessageBoxAlerts, which holds a QWidget parent and overrides alert. That is why the header forward-declares QWidget. The windows are moving under app/, and the test helper already includes app/message_boxes.h instead of this header. So the concrete class belongs there, beside the windows that create it, and the interface becomes a plain QString-only contract.

I remove MessageBoxAlerts and the QWidget forward declaration from here. The top comment now points readers to app/message_boxes.h. That new header must include this one and declare MessageBoxAlerts unchanged. Its out-of-line alert definition probably needs to move along with it. Every includer that constructs MessageBoxAlerts needs a look to confirm it includes the new header. A build of the tests that use RecordingAlerts and ModalCloser is the check that nothing still expects the class here.